The animation commands LoadAnimSeq, SetAnimKey and AddAnimSeq, which accept their arguments and return 0, are declared and defined among the camera and light commands. Anyone looking for animation commands finds only part of them in the animation header. They should be grouped with the other animation commands.

Today the camera and light header ends with a run of commands that accept their arguments and do nothing. Among them are the three animation ones and MeshesIntersect, and their bodies sit at the end of the matching source file. That header includes <string> only so LoadAnimSeq can take its file name. The animation header already holds UpdateWorld, Animating and ExtractAnimSeq. I could keep one catch-all place for no-op commands, but grouping by subject is how the rest of the headers are organised. So I'll move the three declarations and their bodies into the animation header and source, under their own section heading. The animation header then gains <string>, and the camera header drops it.

Before dropping <string> I need to check that nothing left in the camera header uses std::string. MeshesIntersect leaves the camera and light files as well, and where it is declared and defined next needs a look. Any caller that reached LoadAnimSeq, SetAnimKey or AddAnimSeq only through the camera header must now include the animation header. A test should confirm that each of the three still returns 0, for both a null entity and a live one, and that LoadAnimSeq returns 0 and reads nothing when given a path that does not exist.